The bridge load tool can only measure the native service. It always launches `ivelcard --module PATH serve` and stops it with SIGTERM. We also want the same load figures (answers per second, resident memory at start and at peak) for other builds of the bridge, above all the Windows bridge run under Wine, without keeping a second tool. The user should be able to give a different service command line through `IVELCARD_BRIDGE_COMMAND`, and a separate way to stop it through `IVELCARD_BRIDGE_STOP`. When neither is set, the tool should behave as it does now.

Right now `start` forks, sets up a scratch `XDG_CONFIG_HOME`, clears the virtual-reader variables and then `execl`s the ivelcard path with `--module`, the module, `serve`, `--port 0`. The parent reads the child's output for "serving on http://127.0.0.1:PORT/". At the end `main` sends SIGTERM to the pid, waits for it and removes the scratch directory. A program like `wine bridge.exe ...` can't be launched this way, and `execl` does not search PATH. Under Wine, SIGTERM to the wrapper process may also not end the Windows service cleanly.

In the child I will build a word vector that defaults to the current four words. If `IVELCARD_BRIDGE_COMMAND` is set and non-empty, I split it on whitespace with an `istringstream` and use those words instead. Either way I append `--port 0`, so the port discovery stays the same. Then I turn the words into a `char*` array and call `execvp`, so a bare command name resolves through PATH. The service helper in the other file makes the same `execv` to `execvp` switch. Splitting on spaces means arguments can't contain spaces. That is a fair limit for a measurement tool, and I'll state it in the header comment rather than pull in a shell, which would leave the forked pid being the shell's.

For stopping, if `IVELCARD_BRIDGE_STOP` is set and non-empty I run it with `std::system` and report on stderr when it fails. Otherwise I keep the SIGTERM. In both cases `waitpid` still reaps the child afterwards. If the stop command doesn't actually end the child, that wait blocks, so the stop command has to really end it. One test is to run with neither variable set and check the output and exit are unchanged. Another is to set the command to the native binary written out explicitly and check it serves and stops the same way.